Opening a sound file whose header gives no frame count fails outright when the file has no audio, or when its reader cannot seek back to the start. Such files should open like any other so that whatever reads them later deals with an empty or unseekable stream.

Today, when `headerFrames` is empty, `OpenSoundFile` does not return the filled-in `SoundFile` directly. It first passes the handle to `DecodesAFrame`, which reads one frame with `sf_readf_short` and then calls `sf_seek` back to 0. If the read yields nothing, opening fails with "holds no audio". If the seek fails, it fails with "cannot be read again from its start". That is the wrong place for either decision. A file with no samples is still a well-formed file. Some readers decode forward but cannot seek, and the open path should not demand a seek back just to peek at the data.

So in that branch I return the file as built, and drop the helper since nothing else needs it. I could keep the probe and only loosen the seek failure, but that still consumes a frame and fails empty files. Reading code that relied on open having rejected these cases probably needs a look, so it handles zero frames and an early end of data. A test should open a file with no header frame count and no audio, and expect success instead of an error.